When the suite's file cannot be written, because a read failed for a reason unrelated to its contents or because the write itself failed (say, no descriptor left), the change waits in memory. It is written only on the next write or synchronize(), or when the store goes away. A process that sets a value and then stays idle can lose it at logout or in a crash. Such changes should be retried on their own, soon after. Their eventual writing, or their refusal, should show in the logs without every failed retry flooding them. Links in the suite's place should be followed only when they are the user's own or root's.

Today a change that cannot reach the file is answered at once and logged, then kept in pending_. It is written when the next setObject, removeObjectForKey or synchronize() succeeds, or from the destructor. Nothing else ever tries it again. A process that writes once and then goes quiet keeps the change in memory indefinitely, and a logout or crash loses it. There is also a second gap. Once a waiting change is finally written, nobody is told. If the merge with another process's writes pushes the file past kMaxFileBytes, the refusal appears only where the failure was first reported.

I want a timed retry, kRetryInterval, set at one second. That is short enough that a file that becomes writable again rarely leaves a change stranded. The retry has to run somewhere, so create() and createWithPath() take an optional DispatchQueue. Tests pass one driven by a VirtualClock, advance it by kRetryInterval and drain it, so nothing depends on real time. When no queue is given, the store makes its own the first time one is needed, so idle stores cost nothing. A retry scheduled on a queue could outlive the store, so the class inherits enable_shared_from_this. The scheduled work probably holds a weak reference and does nothing if the store is already gone; the destructor still writes what waits. retryDue_ keeps a second retry from being armed while one is pending.

Logging needs care. Lines for the process's log (Logger::global()) should not be emitted under mutex_, so I collect them in processLines_. afterLockLocked() hands them out in an AfterLock together with the queue to arm, if a retry is due, and finish() logs them and arms the retry after the lock is released. Every public path then ends the same way. heldKeys_ remembers which keys were reported as waiting, so their eventual writing can be reported too. System-log failures go through logFailureLocked(), a printf-style helper. While retrying_ is set it stays silent, so a file that stays unwritable produces no new line every second. A refusal at merge time, on the other hand, goes to both logs, because the caller was told the value was accepted.

Edge cases include a retry racing with a caller's own write that already succeeded, which should find nothing pending and arm nothing. A read that still fails during a retry leaves the change held and should arm the next retry quietly. A write failure caused by the process running out of descriptors behaves the same way. The header comments on the class and on setObject need to name the retry alongside write and synchronize().

The link handling changes along with this. The constructor currently uses a local fileBehindLinks that follows any read_symlink chain, whoever owns the links. I am replacing it with followOwnLinks, shared with openOwnRegularFile, which follows only links owned by the effective user or root. Someone who can write where a link points can then no longer steer the suite, or the removal of interrupted writes, onto another of the user's files. The reader and the cleanup agree on what the suite is, and the local helper goes away along with its filesystem includes.

Tests should pin down several behaviours. A change made while descriptors are exhausted is written by retryNow() with no further call, and its writing is logged. A second failed retry adds nothing to the system log. A merge that exceeds the size limit is refused and reported in both logs. Dropping the store cancels nothing it still owes. The link test gets a case where another user's link points to the user's own file; it must be set aside rather than followed, and it needs lchown, so it can run only as the superuser.